The verification tests each carry their own copy of the same plumbing. Each one writes the system QELCONFIG.INI by hand. Each one also has its own way of telling when the verification dialog is waiting for a code, and of typing a code into it. The plain-form test polls frmPANTAN_N's state() for the magic value 2. The browser test asks frmPANTAN's waitingForCode(). The copies drift apart, and a test written for one dialog can't be reused for the other. I want one shared way to write the config and to drive whichever verification dialog is showing, so the tests read the same and stop repeating this code.

Today this test file has an anonymous namespace with two helpers. verifierState() casts the window shown as "frmPANTAN_N" to frmPANTAN_N and returns its state(), or -1 when the dialog isn't shown. typeCode() finds that window, fills txtcode and clicks cmdok. Every step that types a code waits on verifierState() == 2. The browser verification test does nearly the same thing against frmPANTAN: browserDialog(), waitingForCode() and its own typeCode(). Another test builds the frmPANTAN_N state check inline in a lambda. The update and proxy tests write QELCONFIG.INI in their own blocks too.

The core problem is that "2" is a bare number reaching into a dialog's internal state. Meanwhile the browser dialog already exposes a named waitingForCode(). Both dialogs are probably reachable through a common base class, PanTanDialog, which offers waitingForCode(). If so, one helper in the shared test-support header can find whichever of the two windows is on screen and ask it directly. I'll add shownVerifier(), which tries "frmPANTAN_N" and then "frmPANTAN" and casts each to PanTanDialog. On top of it sit verifierWaitsForCode() and a shared typeCode(). Each test file can then drop its private copies.

I could instead keep per-file helpers and just replace state() == 2 with waitingForCode() on frmPANTAN_N. That removes the magic number but keeps the duplication, and it still ties each test to one concrete class. Going through the base class makes the usersim header depend on verify/pantandialog.h rather than on both concrete dialog headers. That in turn lets the tests stop including frmpantan.h and frmpantan_n.h.

For the config file I'll add writeSystemConfig(dir, ini) next to writeResource in the test support source. It returns true only when the open succeeds and the full UTF-8 byte count is written. Callers wrap it in QVERIFY, so a short write now fails the test, where the old code only checked that the file opened. It truncates, as most callers did; the one caller that opened with WriteOnly alone loses nothing, because the temporary directory is fresh.

Edge cases to keep an eye on: typeCode() dereferences the dialog without a null check. That is fine only because every call sits behind a verifierWaitsForCode() condition. In the retry and refresh scripts, the later steps still combine the wait with other conditions, such as msgs.seen.size() == 1 or a second Captcha1Servlet request, so the ordering of scripted steps stays as before. I also need to confirm that frmPANTAN_N's waitingForCode() is true in exactly the situations where state() was 2. Otherwise the plain-form tests will type too early or never.

The existing tests are the check: the plain-form verification cases, the wrong-code retry, the empty-code-then-refresh case, the hang and cancel cases, the proxy flow, and their browser counterparts. They should pass unchanged in behaviour. Among other things they pin the "Invalid Image Code." message, the two Captcha1Servlet requests, and the valid-PAN name result. If waitingForCode() diverged from state 2, these would hang until the scripted user gives up, which is exactly what would expose it.